BOBYQA test helpers are duplicated across test files. Collecting a set's interpolation points as plain vectors and copying a std::vector into a 1-based Vec are each written out by hand in several places, and some are inlined inside factor_error. The wanted outcome is one shared definition of each, usable from every BOBYQA test, so that the copies cannot drift apart.

Right now factor_error in the shared test-support header builds its own list of points by calling s.point(k) for k from 1 to s.npt before passing it to explicit_inverse. One test file has a file-local points(Sections&) with the same loop and a to_vec that copies a std::vector<double> into a Vec. Another test file has a copy of that conversion named vec. I am moving both helpers into the bobyqa_testing namespace next to Sections and making them inline, because the header is included by more than one translation unit. factor_error then calls points(s) in place of its own loop. Keeping the helpers in the test header, and not in library code, fits their purpose: only tests need them.

The test files have to drop their local definitions and bring the shared ones in with using declarations. Otherwise the unqualified calls become ambiguous or clash with the new names. The uses of vec need renaming to to_vec. There are no new edge cases. to_vec keeps its behaviour: a Vec of the same size whose 1-based index i maps to element i-1, and an empty vector gives an empty Vec. The existing factor and interpolation tests already cover these helpers, so the check is that they still build and pass without changes.